On Windows, files whose full path reaches MAX_PATH (260 characters) or longer cannot be opened, created or inspected. The system calls reject such names, even though Windows itself allows paths of up to 32,767 characters. Deeply nested or long-named files should work like any other file.

Right now the Windows side of the file seam passes name.c_str() straight to CreateFileW in OpenFile::Open, OpenFile::CreateNew, openForFacts and heldHow's probe. The plain Win32 form caps a full path at MAX_PATH, so a long path fails before it ever reaches the file system. I could rely on the LongPathsEnabled opt-in, but that needs a manifest entry and a registry setting the user may not have. Instead I want one conversion, declared in this header: take the absolute path and, when it has 260 characters or more, rewrite it in the extended-length form, "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares. Names already in that form pass through untouched, and short names stay as they are, so ordinary paths and their error messages don't change. Every seam call then routes names through it.

There are edge cases. Relative names have to be made absolute first, because the prefix turns off normalisation, so "." and ".." and forward slashes must already be resolved. The threshold counts the terminator, hence a room constant of MAX_PATH. Calls other than those in the hunks shown, such as RenameOver and the removal and stat paths, probably need the same routing, and I still need to check them. Tests should pin down a path just under the threshold staying plain, one at exactly 260 characters getting the prefix, the UNC mapping, an already-prefixed name staying as it is, and a real create/open/stat round trip in a deeply nested temporary folder.